Queries that an index can answer cost more than they should. When a filter is served by an index lookup or by an ordered index walk, every matching record is turned into a full document tree before the reply is built, even when the reply only needs each document's stored bytes and nothing is sorted or projected. Full scans already avoid this. Index-answered queries should be just as cheap, and the replies must stay the same. That includes the reported match count, which for a limited, ordered walk is larger than the number of documents returned.

Today `HandleQuery` has three ways of getting matches. A scan returns `StoredDocument`s, and `BuildStoredQueryResponse` renders those straight from their bytes through `RenderStoredReply` when there is no sort and no projection. The index lookup returns `DocumentRef`s, and I copy `record->Data` into a `std::vector<DocumentPtr>` before calling `BuildQueryResponse`. The ordered walk returns `SortedMatches` whose `first` holds `DocumentPtr`s, and I pass those to `RenderQueryReply` with `first->matched`. So the decoded tree exists on the index paths even when the reply never needs it, and that is where the extra cost comes from.

The collection layer is changing so that `FindByIndexEqual` and the internal `findByIndex` return `Collection::StoredRecord`s filtered by a `RecordPredicate`. `FindMatchingByIndex` then yields a vector of those records, and `SortedMatches::first` becomes a vector of `StoredDocument`. On the server side, the index and walk results can then go through the same stored-form path that scans already use. I move each record's `data` into a `StoredDocument` vector, so the bytes are not copied.

The complication is the count N. `RenderStoredReply` and `BuildQueryResponse` both take N from `docs.size()`. For the ordered walk that is wrong: it returns only the first `WantedMatches(req)` documents, while `first->matched` is the true total. So I make the match count an explicit `matched` argument on `RenderStoredReply`, `BuildQueryResponse` and `BuildStoredQueryResponse`. I also keep an overload of `BuildStoredQueryResponse` without the count that passes `stored.size()`, because the scan and index-lookup paths really do return every match. That keeps those call sites unchanged and makes the one call that differs stand out. I prefer this over adding a separate walk-specific render function, because one function that takes the count serves all three sources.

For the walk I pass `std::nullopt` as the sort, because the walk has already ordered and limited the matches. Sorting them again would waste time, and handing `BuildQueryResponse` a sort could change which window it picks. With no sort and no projection, the walk's documents are rendered from bytes. With a projection they are decoded and handled by `BuildQueryResponse` as before. I should check that skip and limit still land on the same window: the walk returned `WantedMatches(req)` items, and `WindowOf` applies the skip and limit to that shorter list. Probably this is what `RenderQueryReply` already did with the `DocumentPtr`s. The path with an empty filter stays as it was; I only wrap it in braces.

Other pieces must change alongside this. The index-matching helpers (`ByEquality`, `ByMembership`, `ByRange`) switch to returning stored records, and `ByMembership` deduplicates on `record.id`. `findByIndex` builds `StoredRecord`s. Tests that read `->ID` or `d.Version` now need `.id` and `.version`, and the ordered-walk test has to `Decode()` each returned document before it inspects its fields.

The tests should pin down a few things. Index answers must still equal a full scan on random filters, compared by id sets over the new record type, with no record returned twice. The ordered walk must still return matching, distinct documents in order. At the query level, a limited, sorted, indexed query must report the full match count rather than the page size. The reply for an index-answered query, with and without a projection, must also match the reply the same query gets from a scan.